Walking the ports during a loopback test is slow, because every port the walk opens runs its own full search for the programs holding it. The search should cover all the mapped devices at once, and a walk should reuse that answer briefly. It must never trust it long enough to miss a program that opened a port since. Also, when something other than a lock file (a FIFO, say) sits where a port's lock file belongs, opening should fail with a plain message. That message should name the path and say to remove it.

Today MSComm::setPortOpen calls findPortHolders(m_device) before every open. It does this so that a holder is found before our settings touch its line, and before a refusal's close clears its exclusive flag. A walk from LoopbackTest tries one COM number after another, so it repeats the same system-wide search for each device in turn. I want one search for the device being opened plus every device that ports 1 to kLastPort map to, with duplicates dropped. That means findPortHolders has to accept a list of devices and return a map per device; its other callers still need a look.

The snapshot sits in a member together with the steady_clock time it was taken. holdersOf refreshes it when there is none, when it is older than one second, or when it has no entry for the device asked about. That last case covers a mapping that changed since the snapshot. Each lookup extracts the device's entry rather than reading it. Once we have opened a port, the old answer about it no longer means anything, and a second open of the same device within the second must look again. I prefer this over clearing the snapshot on close, because the cost stays with the caller who needs the answer. The one-second window is a trade-off: a program that grabs another port in that window goes unseen until the next refresh.

Separately, a FIFO or other non-lock file at the lock path currently leads to a confusing failure, probably even a stall when it is read. So after the holder check I throw OpenFailed, naming that path and deviceLabel(). I also move the holder-name formatting out of inUseError into a helper so it can be shared. The tests should pin four cases: a lock naming process 1 that this user cannot see gives the in-use message, skipped when /proc/1/fd is readable; a lock naming a process that has ended lets the port open; a lock naming a live process that does not hold the port lets it open; and a FIFO gives the new message.